The fast and the professional FAT recovery engines each keep their own copy of the callback fields (scan, item and list progress, user data, scale) and their own copy-file and recover-folder routines, and these have drifted into near-duplicates. Both engines should share one callback holder and one copy path. Only the way each engine reads a file's data should differ. User-visible behaviour should stay the same.

Today the professional engine's header declares CopyFileData and RecoverFolder, which live in pro_fat_copy.cpp. It also carries six loose members: scanProgress_, itemProgress_, userData_, scale_, listProgress_ and listUser_. The fast engine has the same set. SetCallbacks in both only assigns these fields, SetListCallback also passes the list callback to the store (the fast engine only when a store is open), and OpenFatLog or OpenLog re-forwards the list callback to the store. The duplication is real, and the fast engine's preview is already being moved into a free function that takes a copier. So I am giving both engines one FatEngineCallbacks member with SetScan and SetList. Each engine gets a Copier() that returns a RecordCopier. The professional engine's copier reads a found file as consecutive clusters. The fast engine's copier follows the cluster chain. The folder walk then lives once, in the shared copy pass. A virtual base class is the other option, but it would couple the engines more tightly than a plain callable does.

Every use of the old fields in the professional engine's .cpp files has to become callbacks_.x. That includes the scale checks against 100 and 9 if the pro scan has them, and the item-progress calls inside the copy code, which still need checking. Tests should confirm two things. First, the list callback is still forwarded only when it is set and the store opened. Second, a copied file, including a zero-size one, gets exactly record size bytes through the consecutive-cluster copier.